In a VNC desktop session, every key is sent to the server as a press followed immediately by a release. Modifiers and held keys therefore never reach the server, and combinations like Control+W are taken by the application instead of the remote desktop. The mouse wheel does nothing remotely.

The remote desktop should receive keys down and up as they are actually typed, with only the application's Shift shortcuts kept locally. Wheel and touchpad scrolling should work. No key should stay stuck down on the server when the user leaves or ends the session.

Today `DesktopSession::key` acts only at `AfterShortcuts` on presses, so the application's shortcuts win. It sends `VncKey` down and up at once. I'll move handling to `BeforeShortcuts` and pass through everything except `app_shortcut(key, true)`. When that shortcut fires, the application may leave the view, so I release whatever is held first. To do that I have to remember, by physical code (or by key when the code is "Unidentified"), the keysym each press went out as. The release must send that same keysym, because Shift may have changed in between. A repeated press with a different keysym first lifts the old one. An added `close` override releases all held keys, and skipping while a confirmation is open avoids leaking input.

For the wheel, VNC uses buttons 4–7 pressed and released, with masks 8, 16, 32 and 64. Line deltas map to steps directly. Touchpad pixels accumulate in a remainder until 40 pixels make a step, and each event is capped at 20 steps. The test should check that one notch up sends mask 8 then 0, that two −30 pixel events yield one step, and that sideways scrolling sends 64. It should also check that Ctrl+W reaches the server, and that Ctrl+Shift+N releases the held keys before the view changes.